The module's combat effects are still placeholders. Script calls such as spawn_fireball_fx, lightning_hit_fx, apply_fireball, cast_lightning and pick_lightning_target do nothing. Missiles and water sources only emit generic fx strings. Fireballs, meteors, storms and lightning should show their real effects, and the world's timed and sensor events should be reachable from script.

Today the module's function table maps the fx names and the lightning and fireball entries to not_yet. Missile::update calls fx("meteor_trail", …) or fx("magic_trail", …). MeteorMissile::impact calls fx("meteor_impact", …). WaterSource::update picks a "splash" size from the sign of rate. Each caller tunes its own look through a string and a scale. I want one named function per effect, defined in combat_fx.cpp and driven by the effect script, so the C++ callers and the script table share one entry point. I declare those functions in this shared header so that the missile code and the module file can both call them.

Sources and sinks become two separate effects, chosen by whether rate > 0, and not one splash at two sizes. The table then points at the real functions. I also declare bind_triggers and call it from bind_gameobj after bind_monsters, so scripts get add_time_trigger and add_sensor. A test should check that each table name resolves to something other than not_yet, and that a meteor impact fires its explosion exactly once.